The two exported list calls, GetParametersFromTMATS and GetTMATSConfigInfo, each carry their own copy of the same wrapper. Each copy clears the last error, opens the utilities log, checks the caller's buffer, builds the list, flushes the log, and reports an allocation failure if anything throws. The copies differ only in the service name and the list they build, so any fix to one has to be made by hand in the other. The wanted outcome is that both entry points share one wrapper. Their return values, logging, buffer release and failure messages must stay exactly as they are today.

Today each exported function wraps its work in CallGuarded with -1 as the failure value. Inside, it resets Services().lastError, opens the utilities log and starts from a result of -1. It calls the builder only when BufferUsable accepts the buffer, then flushes the log. The failure handler passes a fixed literal such as "GetParametersFromTMATS: Problem allocating memory.\n" to ListsFailed. The one real difference between the two is that the parameter path calls free_tmats_buffer right after ParameterList, and the channel-list path does not.

I'll move that body into one helper in the tessin namespace. It takes the service name, the path, the buffer, the length and a builder function pointer. The extra free for parameters goes into a small ReleasedParameterList function, so both builders match the same signature and the release still happens only after a successful buffer check, as it does now. A template or a std::function would also work. A plain function pointer is enough here, though, and it keeps the helper simple.

Because the failure message now depends on the service name, I'll build it with platform::Format("%s: Problem allocating memory.\n", service). ListsFailed takes a const char* today, so I'll change it to take a const std::string&; ListFailure already accepts that type. I still need to check whether any other caller passes a string literal. That should convert implicitly, but it's worth confirming. The failure lambda now captures by reference, which is fine since service outlives the call. Tests should check three things for both entry points. An unusable buffer returns -1 and is logged. A successful build returns the same count as before. A thrown exception gives -1 and the exact same message text as today.